On a display that scales its layers (scalemode 2), several effects still work in the window's pixels rather than the picture's. The line effects and the interlaced push draw one-window-pixel lines, so the picture (read one window pixel per picture pixel) can miss lines the window shows. A diagonal MoveLayer picks its stepping axis from the stretched size, and the scroll effects measure "outside" against the window. Scripts should behave the same on every scale: lines should land in the picture, moves should step by the layer's own size, and scrolls should start at the picture's edge. Tests should pin all three.

This suite already holds a display to the picture's coordinates on every scale. Its header promises that positions of drawing and layer commands, clip regions, pixel reads and anim frames are the picture's. StripesOfALayerScaledDisplayReachThePicture checks that stripe effects on a layer-scaled display end up in the picture and not only in the window. Three more things a script can observe are not covered: the one-pixel line effects, the step sizes of a moved layer, and where a scroll effect starts. I expect the code behind them, wherever it lives, to reckon in buffer or window pixels on a scalemode 2 display, so these tests should fail until it is corrected.

For the lines, I open a 64 x 48 display scaled 2x to 128 x 96. I show a two-coloured picture with DisplayBGPicPartFX and stop mid-effect after a few Frames. Then I save the picture and the window. The effects are types 34, 35, 36, 37, 99 and 100, each with its own frame count. The check is that every window pixel equals the picture pixel at x/2, y/2. A line drawn one window pixel wide breaks that, because it sits in only one of the two window rows or columns behind a picture pixel. The second check is that something besides kBackground shows. Without it, an effect that draws nothing yet would pass trivially. I also assert the sizes 128 and 64 first, so a wrong mode cannot fail quietly in the comparison.

For MoveLayer, the rule is that the longer side of the object steps by the speed, and the other axis follows the ratio of the distances. A 20 x 30 layer moved from 0, 0 to 40, 20 at speed 10 should reach 20, 10 after one frame. A 30 x 20 layer should reach 10, 5. The edge case that matters is a non-uniform scale. At 4 x 1 (256 x 48) the tall layer is drawn 80 x 30, so it looks wide in the window. At 1 x 4 (64 x 192) the wide one looks tall. If the code judged the axis from the drawn size it would pick the wrong one, and the plain rows give the same answers as a baseline. After Finish both must read 40, 20 through GetAttribute 22 1 7 and 8.

For the scroll effects, I use a 16 x 8 layer at 24, 20 and speed 8, on a plain display and on a 2x layer-scaled one. Coming in from the right, it should start at the picture's width, 64, and so stand at 56 after the first frame. Coming in from the bottom, it should stand at 40. Going out to the left, it should be at 16. If "outside" were reckoned from the 128-wide window, the right-hand start would be far off and the printed place would differ.

I also want the frame on which each effect ends, since an off-by-one distance changes the frame count without changing the first step. After Frames of the given count minus two, two AsyncDrawFrame calls should return 0 and then 1. In order, the counts are 5, 4 and 5. I show the layer effects with HideLayer first so ShowLayerFX has something to show. HideLayerFX runs on the visible layer.

Finally, I extend the header comment to name the new guarantees: the steps of a moved layer and the outside a scroll starts from are the picture's, and lines that effects draw on a layer-scaled display reach the picture. The effect code itself probably needs its sizes taken from the picture rather than the scaled buffers, and that still needs a look in each effect.